Decoded number arrays, such as embeddings read from the store, come back with spare capacity left over from growing one element at a time. These lists live as long as their rows, so a large library carries a lot of wasted memory. A decoded number list should take only the room its elements need.

Right now decodeArray starts with an empty List and appends each element the parser returns. QList grows geometrically, so a 512-element embedding usually ends up with more capacity than it needs. For short-lived results that would not matter, but embeddings are kept for the life of their row. My plan is to give decodeArray an optional expected size and reserve it after openArray, and only when the array is not empty, so that "[]" allocates nothing. I could count elements with a first pass through the parser. It is simpler to count commas in decodeNumbers: a number never contains a comma, so the element count is the comma count plus one. Strings can contain commas, so decodeStrings keeps the default of 0, and reserve(0) costs nothing there. If the input is malformed, the count may be off, but decoding fails anyway and the list is thrown away.

The test should round-trip several sizes through encodeNumbers and check that capacity() equals the count. It should also feed in input with whitespace around the elements, such as " [ 1 , 2 ] ", and check that the capacity is still exactly 2.